A name's copies and sums are laid out in column order in several places: the SQLite virtual table rows, the Postgres binary COPY, the statement text builder, and the per-role count when reading entry_name. Each place repeats the layout and the wrapping cast of copies on its own. The layout should be stated once, so these places cannot drift apart and the wrap on a negative change lives in one spot.

Today each writer rebuilds "copies, then each sum in kListSums order" by hand. The SQLite NameRows column callback computes kSumsPerRole and indexes gain.sums.*kListSums[sum - 1].sum. The Postgres loader loops over kListSums after putting copies. SumsValues joins them with commas. SumOfSearch derives perRole as 1 plus the size of kListSums. Each writer that emits copies casts copies to int64 and carries its own comment that a name's copies may go down. If a sum is added, or the order changes, one site could fall out of step with NameSumColumns and the columns would misalign silently.

I'll declare a shared constant for the count and a helper in the header next to NameSumColumns. The helper returns a fixed-size array of int64 in that same order, with copies first and wrapping as the ledger's do. An array rather than a vector keeps it cheap in the per-cell SQLite callback, and the size stays a constant expression for the Postgres static_assert, which must still total 15. Each call site then just indexes or iterates the array. A test should check that the values line up one-to-one with NameSumColumns for a role. It should also check that a negative copies change comes out as a wrapped int64 equal to what the old cast gave.